Several gateways polling one outgoing table can each pick up the same row, and the same message goes out more than once. Operators need a configurable statement that lets a gateway take a row for itself before sending, so each row is sent by only one gateway. The setting must also persist in the existing config file without breaking files already written.

Today ProcessOutgoing walks the unsent rows and hands each one straight to the modem once the device check passes. Nothing stops a second gateway on the same table from sending that row too. I want a per-row statement in GatewayConfig, empty by default, that runs right before SendSms. The row is sent only if the statement finds a row. If it finds none, another gateway has the row, so it is skipped, left unchanged and not counted. Placing the claim after the device check means a modem that doesn't answer never holds a row another gateway could send. A claim that errors should end the run as a database error.

Persistence is the delicate part. The record is a fixed 35,100 bytes, so I take the first 512 bytes of the reserved block at offset 2264 and shrink the skip to match. An empty script writes zeros, which is what the block always held, so existing files read back unchanged. Tests should pin down three things: a row claimed elsewhere stays at status 0 and leaves the unsent count at one; only a row that passes the device check gets claimed; a bad script reports "Update script error." and drops the database connection.